The input sources mix two styles: some functions sit entirely on one line, while most put the body on its own line in braces. This makes reading and diffing inconsistent. Every function body should go on its own lines, and behaviour must not change.

In this file, the anonymous-namespace helper isSlot and the InputManager::getGamepad(int slot) overload are written as one-line bodies. The neighbouring functions, such as the no-argument getGamepad and getActiveGamepadID, already spread their bodies across lines. The other input files have the same mix: InputManager getters and setters, Gamepad rumble accessors, and helpers like isButtonCode and outsideDeadZone. So this is probably a formatter setting being tightened across the module, and I expand these bodies so they match.

This is whitespace only. isSlot keeps its range check, 0 or more and less than 4. getGamepad(int) still returns gamepads[slot] or nullptr. I am not touching the logic and not adding new helpers. The same pass has to cover the sibling files so the whole module ends up in one style. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.